The receipt bill form keeps its own copy of the new/edit/view mode and its own addRecord/editRecord/viewRecord and prepare methods. The goods bill base form has a separate copy of the same things. Code that holds a generic bill document form therefore cannot open or prepare any bill window the same way. Callers and tests should be able to open, prepare and query the mode of every bill form through the common base, with one place that owns the mode.

Today ReceiptBillForm stores the mode in its own m_opt, starting at NewMode. It declares non-virtual prepareAdd, prepareEdit and prepareView, which prepare without the modal run, plus addRecord, editRecord and viewRecord, which run it. BaseBillForm repeats the same pattern with its own m_opt, mode() and setMode. The shared parent BillDocumentForm has none of this. So the two hierarchies drift apart and can't be driven polymorphically. I'm moving the mode field, mode() and the protected setMode into BillDocumentForm. The three prepare methods become pure virtuals there, and the three exec-running record methods become virtuals implemented once. Dropping the methods only from the receipt form would leave no common entry point. Keeping per-class fields would keep the duplication.

In ReceiptBillForm the prepare methods become overrides. opt() now returns mode(), so existing callers keep working. Every m_opt read changes to mode(), including the picker lambdas that refuse to act in ViewMode. Every write goes through setMode, which still needs a careful pass in the .cpp. A test should check that each prepare method leaves the matching mode behind when called through a BillDocumentForm reference. It should also check that a missing bill still makes prepareEdit and prepareView return false.